Grouping a large media list by category keeps a per-item group index for every item, both in each stretch and for the whole list. Each index takes the full machine size even though group numbers stay small, so grouping big libraries uses more memory and moves more data than it needs to. The per-item bookkeeping should be more compact, while the grouping results stay exactly the same.

Right now `groupStretch` fills `LocalGroups::groupOfItem` with one `qsizetype` per item. `groupItems` then builds a second `std::vector<qsizetype>` of the same length over all items, remapping each local index through `global`. On 64-bit builds that is eight bytes per item, twice over. A group index can never be larger than the number of distinct category ids, and that in turn is at most the item count, so 32 bits is plenty for any realistic list. I'll switch both vectors and the loop variable to `qint32`, which halves that memory and the cache traffic during the remap pass. I'm keeping `sizes` and the `global` table as they are: they have one entry per group, not per item, so narrowing them buys little. `GroupIndex::of` still returns its wider type, so I narrow its result explicitly where it is stored.

The one edge is a list with more than about two billion distinct categories. I accept that limit for a media list. Indexing `sizes` with `groupOfItem.back()` still goes through `std::size_t`, and the values are non-negative, so the conversion is fine. Code further on in `groupItems` that reads `groupOfItem` probably needs a check that it doesn't assume `qsizetype`. A test should pin down that the group ids, their first-seen order, the per-group sizes and each item's placement are unchanged, across several stretches that share ids.